The single biquad sections in the sidechain filter and the harmonics LF band get new coefficients by writing the public coefficients field directly. Coefficients should be installed through one consistent path, the way BiquadPair already does it, so per-update handling lives in one place.

Right now SidechainFilter::design writes the results of designLowShelf straight into shelf1.coefficients and shelf2.coefficients. HarmonicsBands::design does the same with lfBand.coefficients. Meanwhile hfBands, a BiquadPair, already goes through setCoefficients. Because the field is assigned directly, the single biquad cannot react when its coefficients change. That probably blocks things like keeping the filter state consistent, or adding smoothing or validation later. So I'm routing every assignment through a setCoefficients call on the single biquad, to match BiquadPair.

The shelf frequencies, Q values and gains stay exactly as they are: 0.2 and 0.5 of frequencyHz, and -18.9 and -0.9 dB. Both shelves are still designed for every filter type. I still need to check that the single biquad type has setCoefficients. I also need to find every other direct write to coefficients in the project, and probably make the field private so the compiler catches any I miss. A test should confirm that the filter output after design is unchanged. It should also confirm that redesigning while running leaves the filter behaving the same as it did before.